Every form currently declares its control layout as a nested Design class. Each CreateControls builds it with the same design_.emplace(ControlsForDesign()) line. The wiring and storage for a form's design should be shared instead of repeated in every form. Adding a form, or changing how designs are built, should then need only one place touched.

Today each form (FrmConfigSp, FrmMenu, FrmRallix, FrmConfigMP, frmWait, frmBMenu, FrmNet) derives from Form. Each defines a nested Design struct whose constructor takes a ControlList. In CreateControls each one calls design_.emplace(ControlsForDesign()) itself. That duplication is the cause. Every form has to carry its own optional storage and know the emplace idiom.

I plan a templated DesignedForm base that owns the design and offers a BuildDesign() returning a reference. The base has to name the design type before the form class is complete, so a nested Design no longer fits. I'll pull each design out to a namespace-level class such as FrmConfigSpDesign. The form keeps a Design alias, so `Design& d = BuildDesign();` still reads the same. Because the design is no longer nested, constants it used to name without qualification need qualifying: FrmMenu::kBlinkMs, FrmRallix::kSplashMs, FrmNet::kPollMs and FrmNet::kAddressMaxLength. frmWait and frmBMenu still use plain kBlinkMs, which probably resolves to a local constant. FontSpec also becomes FontChoice in the same sweep, which probably needs a look in headers too. A test should check that each form's CreateControls still registers the same controls with the same event handlers.